The command-line status output for a controller does not match what the controller status page shows. For the main processor the CLI prints only the lit lamps and the mode. It leaves out the sensor count and the raw byte dump that the page shows. For the keyboard processor it prints no dump at all. Some CLI messages are still in English while the rest of the tool speaks Russian. The CLI should print what the page shows, derived the same way, and its error and warning texts should be in Russian.

Today `status` prints the lit lamp labels. For the main processor it then works out the mode inline: it reads byte `kMainModeByte`, treats a short reply as 0, and passes that to `modeText`. An empty reply gives an empty mode. The status page repeats almost the same logic in `stKipStatClick`, and on top of that it fills the sensor count from byte 0 and the hex dump. So the two places drift apart, and the CLI already shows less. Instead of copying the page's lines into the CLI a second time, I want one function that turns a reply into the texts shown beside the lamps. That is `controller::statusText`, which returns a `StatusText` holding the dump, sensors and mode. Both the page and the CLI call it, so they cannot diverge again.

The edge cases sit inside that function. An empty reply leaves all three fields empty, which matches the old empty-mode behaviour. The keyboard processor gets only a dump. A main reply shorter than the mode byte still counts that byte as 0. In the CLI I print "sensors" and "mode" only for `Processor::Main`, and I print "dump" for both processors. `hexDump` now joins the bytes with single spaces instead of leaving a trailing space, and the page's dump labels will pick that up too.

While I'm in this file I translate the remaining English texts: the unwritable-key error in `parseWanted`, the missing-setting error in `set`, and the stderr warning that another КИП answered. The numbers in that warning stay in the same order. Tests should pin down `statusText` for an empty reply, a short main reply with mode 0, a keyboard reply with a dump only, and the dump having no trailing space. They should also check that the CLI's status output lists sensors, mode and dump.